Tabbing through a window that contains a radio group doesn't behave like a real radio group. The group itself has no stop of its own in the tab order, and moving focus onto it doesn't land on the checked option. Keyboard users should reach the group with Tab and arrive directly on the selected item, or on the first item when nothing is selected.

TRadioGroup is a QGroupBox that builds a QRadioButton for each item in SetItems. Each button is connected to UpdateTabStops, and the chain is arranged with QWidget::setTabOrder so the buttons follow the group. UpdateTabStops gives StrongFocus only to the tab-stop button, which is the one at max(ItemIndex(), 0). Every other button gets ClickFocus. The group box never takes focus itself, though. It has no focus policy of its own, so focusing it in code, or counting it as a place in the tab order, does nothing useful. I'll give the group Qt::TabFocus and make the current tab-stop button its focus proxy, so focus handed to the group goes straight to the right button. Moving the focus myself in a focusIn handler would be more code for the same result.

The proxy has to follow the selection, so I set it at the end of UpdateTabStops using ItemButton(tabStop). With no items, that probably yields null, which clears the proxy. In SetItems I clear the proxy before qDeleteAll, so it never points at a deleted button. The proxy also has to be re-set only after the setTabOrder calls, because setTabOrder acts on focus proxies and would otherwise reorder the wrong widget. I'll note that in the comment. Tests should check that focusing the group focuses the checked button, that it falls back to the first button when nothing is checked, and that the proxy is updated after SetItems and after a selection change.